Running the SQL shell with --explain on a SELECT ... INTO should only describe the plan. It should say the rows would then be copied into the named table, and it should not create that table. Today nothing checks this, and an explanation that writes to the database would surprise users.

The existing shell test covers --explain on a plain SELECT over films. It checks that the plan text mentions "table films" and that no row such as "Alien" is printed. The executor is gaining an Explain path that builds the operators but reads no row and makes nothing: no work table, no temporary index, no INTO table. The query tables are also gaining SetExplainOnly, so a SELECT only explains itself and other statements run as ever. INTO is the case where skipping execution is easy to get wrong. If the explain path falls back to Execute, the table would quietly be created.

I'll extend the same test rather than add a new fixture, since the films data is already set up. First I run --explain on "select Title into oldfilms from films where Released < 1980". It should exit with status 0, and its output should contain "then copied into table oldfilms", which proves the plan still describes the INTO step. Then a separate plain run of "select * from oldfilms" should exit with status 1, and its stderr should name oldfilms. That pins down that the explain left no table behind.